Starting a program today only accepts one command line, which is cut apart at every blank. A file name or other argument that contains a blank can't reach the started program as a single argument. Callers need a way to hand over each argument exactly as given. Existing callers that pass a plain command line must keep working, and tests must be able to check the exact arguments.

On POSIX, StartProgram takes the command line, runs it through SplitAtBlanks, turns the first word into a native path with NativePath and builds an argv from the words. The splitting is the root of the problem. Once arguments are joined into one string, nothing can tell a blank inside an argument from a blank between two. Quoting rules in the splitter would only move the ambiguity. So I want the virtual entry point to take the arguments as a vector, StartProcess, and pass them through untouched apart from the NativePath on the program. StartProgram stays for current callers, but it becomes a non-virtual member of Platform that splits and forwards. That way every platform implements only one launch path. The header comment should state that arguments go through as a list, without a shell. An empty list still returns false.

TestPlatform has to override StartProcess instead. It should keep filling startedPrograms, joined with single blanks, so existing assertions hold. It should also record each raw list in a new startedArguments. Other platform implementations and overrides probably need the same rename; I still need to check them. Tests should pin two things: an argument containing a blank or quotes arrives as one element, and StartProgram still splits at blanks.